Once logged in, a packet from the server that is larger than the client's limit is reported as a malformed packet. The message speaks of "a server's packet" and carries the wrong code. MySQL's own clients give error 2020, "Got packet bigger than 'max_allowed_packet' bytes", and a user who raises the client's limit (max-allowed-packet) should see that same error when a result is too big.

Right now PacketChannel::nextPacket throws oversizedPacket whenever the running frame total passes limit_. That function guesses the phase from the limit alone. A limit below kMaxPacketSize gets the login wording, and anything else gets "a server's packet may have". This guess stops working once the limit after login can be any size the user picks from 4K to 1G, because a small post-login limit would then be worded as a login problem. So the phase has to be tracked, not inferred. The header now splits the setter into limitLoginPacketSize and limitPacketSize, and these set a loggingIn_ flag. I narrow oversizedPacket to oversizedLoginPacket with only the login wording, and pick between it and packetTooLarge() using loggingIn_. The size check itself stays the same, and it still fires from the frame header before the payload arrives.

Whatever currently calls limitPacketSize before the login probably has to switch to limitLoginPacketSize, which still needs a look. A test should show that a 17 MiB row on a session with the default client limit fails with 2020 and the exact message, while a session with a raised limit receives it whole.